Today Kovra drops a modified study without any warning. Closing the main window, choosing New, reading another data file or opening an example all discard unsaved changes silently. Before any of these, the user should be asked "Enregistrer les modifications de l'étude ?" with Yes, No and Cancel. Cancel keeps the study as it is, and so does a save that is requested but not carried out.

Right now NouveauClick, LireunfichierdonneesClick and the example opener in TCommandesAide go straight ahead and replace the document. The window also closes without asking. Nothing records what the study looked like when it was last read or saved. A "modified" flag set by every editing path would be fragile, because there are many dialogs. Instead I'll compare against what a save would write. TexteFichierDonnees serialises the document the same way EnregistreFichierDonnees does, so two documents that produce the same text differ in nothing a file keeps. I store that text in a QByteArray member on the main window. I snapshot it after construction, after a successful save, and after LitFichier has run the analysis. The analysis simplifies the study read from the file, and that simplified study shouldn't count as a change. I take the snapshot even when the analysis fails.

One method, ModificationsTraitees, asks the question with Annuler. Oui calls EnregistrerlesdonneesClick and then checks the snapshot again. If the save dialog was cancelled or the write failed, it returns false. closeEvent accepts or ignores the close based on the result, and every entry point returns early when it is false.

Tests should inject answers through the questioner. They should check that editing and then reading a file asks exactly once, and that a freshly read file asks nothing. They should also check that Annuler leaves the study in place and that an unexpected question fails the test.